After a failed load, the sentence screen is left with Exit as its only action, and Escape should close it just as Exit does. Today each screen has its own Escape handling for this case. The behaviour should come from one shared place so every screen acts the same.

Right now `SentenceScreen::keyPressEvent` checks `loadFailed_`. If the key is Escape with no modifiers, it accepts the event and calls `close()`. Otherwise it hands the event to `SentenceFrame::keyPressEvent`. `ExerciseScreen` has a near-identical override that falls back to `Screen::keyPressEvent`. `Loaderror` already puts the screen in an Exit-only state: it clears `continueKeyEnabled`, disables `Text1`, and sets `Qt::NoFocus` so Tab lands on Exit alone. Letting Escape take Exit belongs with that setup. I'll call `setTakesEscape(true)` there and drop both overrides and their header declarations. Keeping the overrides would mean two copies of the `loadFailed_` check and a bare `close()` that may not match what Exit itself does.

I still need to check that the shared switch ignores Escape with modifiers, as the old checks did. `ExerciseScreen`'s failed-load path must also turn the switch on, or it loses Escape entirely. Tests should cover three cases. Before any failure, Escape is not swallowed. After `Loaderror`, Escape closes the screen. A modified Escape leaves it open.